Command strings for the switcher are spelled out inline wherever they are sent. In the settings session that means "sts", "slc", "smd", "sed" and "rst", each with its CR LF appended by hand. Replies are recognised the same way, by matching raw keywords on the line. The protocol should be spelled in one place, so that every command and every reply word is defined once and the settings code simply asks for what it needs. The bytes sent must stay exactly as they are today, including the trailing CR LF. Replies should reach the session already classified.

Today SettingsSession builds each command by concatenating a keyword, the hex argument and "\r\n". statusQuery sends "sts\r\n" through sendRaw, and the others fill cmdstr before SendCmd. On the reply side, reply(const QString&) runs a chain of keyword() tests: "slc", "smd", "swm", "seq"/"utp", "sed", "rst". Anything else returns false. The router does the same kind of keyword matching for IR routing reports, Ack and mode echoes, and recognises routing reports by checking their first characters. So the protocol's vocabulary is scattered across several classes, each with its own string literals.

The project is gathering every outgoing command into a single protocol commands header. For the settings mode it defines settingsQueryCommand, longCableCommand, edidModeCommand, copyEdidCommand and factoryResetCommand, all documented as CR LF included. That matters because statusQuery goes through sendRaw, which adds nothing. The SendCmd path also carries the CR LF inside cmdstr today. Using those functions therefore keeps the wire bytes identical. I pass the arguments already hex-formatted with the local hex() helper, because that is the parameter contract: modeHex, indexHex, fromHex/toHex. The copy-to-all case keeps its literal "10" as the target and still sets ALLFlg. LCmode keeps its 2 * index + 1 computation.

For replies, the router now parses each line once into a protocol::Reply and passes the struct down. So SettingsSession::reply takes a Reply, rejects anything whose kind is not SettingsReply, and switches on r.setting. LongCable goes to longCable, EdidMode to edidMode, and WorkMode keeps the Clicked/numberOf/CheckSendSuccess sequence. Equalizer and Utp share the masked branch, EdidCopy goes to maskOrConfirm, and Reset calls CheckSendSuccess when SendCMDFlg is set. The handlers still take the raw text, so I bind r.line and leave their argument slicing alone. Matching on a parsed enum is better than keeping keyword() here, because the parser becomes the single authority on which words count as settings replies. The switch gets no default, so adding a new Setting value should show up as a compiler warning instead of falling through silently.

The keyword using-declaration goes away, and the commands header joins the includes. chars stays because the argument helpers still use it. The header for Reply itself probably comes in through reply_line.h, but that needs a check.

A test should pin down the exact strings. They are "sts\r\n", "slc " plus two hex digits plus "\r\n" for each index, "smd X\r\n", "sed F T\r\n" with " 10" for the all target, and "rst\r\n". Those must match what was sent before. On the receive side, a test should feed parsed lines through reply. Each setting word should reach its handler, non-settings kinds should return false, and the "seq" and "utp" replies should still set and clear Clicked around maskOrConfirm.